The JSON reader for saved quiz answers repeats the same hand-written parsing loops in two places. One copy reads the top-level answers object and the other reads each question. Both walk an object's keys by hand, enforcing that each key appears exactly once, and both hand-roll the loop for bracketed arrays. Keeping these copies in step is error-prone, and any new field or nested object means writing the loops a third time. I want one shared way to read objects and arrays that both readers use. Exactly the same documents must still be accepted and rejected.

Today ReadQuestion and TVictorinaAnswers::FromJson each open with Take('{') and then run a do/while over keys. Each loop looks the key up with KeyIndex, rejects unknown or repeated keys with a `seen` bitmask, and dispatches on the index through a switch. The switch sets a local `ok` flag, and the loop bails if it is false. At the end each reader requires '}' and a full mask: (1u << 7) - 1 for questions and (1u << 9) - 1 for the top level. Array reading is duplicated too. The "variants" field and the "questions" field both take '[', accept an immediate ']', and otherwise loop over comma-separated items before requiring ']'. The two copies differ only in what they do per key or per element.

I want to pull the key loop out into a template that takes the key table by reference to an array. That lets N come from the table itself, so the completeness mask (1u << N) - 1 can no longer drift from the number of keys. The per-key work becomes a callable field(k) returning bool. Arrays get a second small template taking an item() callable. I prefer lambdas over virtual handlers or a table of member pointers. Each field reads into a different local or member, and a few need extra checks, such as the format name, the version and the seconds range. A capturing lambda with a switch keeps that logic where it already is. The switch arms can simply return the reader's result, which removes the `ok`/`break` pattern. A trailing `return false` after the switch covers any index without a case, though ReadObject never passes a negative k.

Behaviour has to be identical, so I'm checking the edge cases. For variants, the old condition `++n > 5 || !in.String(x.Variants[n])` becomes `++n <= 5 && in.String(x.Variants[n])`. It still fills indices 1 through 5 and still rejects a sixth element. An empty array is still accepted in both places, because ReadArray returns true on an immediate ']'. At the top level the old final test combined '}', AtEnd and the mask. Now ReadObject checks '}' and the mask, and FromJson checks AtEnd afterwards, which gives the same overall result. The `a` copy is still only assigned to `out` on full success. ReadObject also works only while N stays below 32 because of the unsigned mask. Both tables are well under that, but it is worth a comment if tables grow.

The lambdas in the switches must all deduce to bool. in.String, Int, Flags, Bool and the comparisons probably all return bool, but I should confirm the TJsonIn signatures so no arm returns a different type. The nested ReadArray inside ReadQuestion's case 2 needs its own braces for the local counter `n`.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the public FromJson signature stays the same. I should still look at whether any other reader in the project duplicates this pattern and could use the helpers later.

Tests should pin down that the acceptance set is unchanged. They should cover a full round-trip of a valid document and objects with keys in a different order. Rejection cases are a duplicate key, a missing key, an unknown key, trailing bytes after the top-level object, and a trailing comma in an array or object. For variants, empty and exactly five entries should pass and six should fail. Seconds at 0 and 86400 should pass, while -1 and 86401 should fail. A wrong format name or version should also fail.